When the wipe's dither band is set wider than the picture, the dither should behave as if the band were exactly the picture's width. Today the dither pattern still seems to follow the full requested band. Early frames then show too much of the target deep in the band, and the wipe looks uneven on narrow pictures.

The wipe already limits the band depth to the picture width: a band of 50 on a picture 37 wide gives 73 frames, so the depth in use is 37. The dither thresholds, though, probably still come from the requested band width and not the limited one. A pixel's place in the band is measured against 37, but its threshold is measured against 50. At the far end of the band that comes out to roughly 30% target where there should be almost none. The fix is to compute the thresholds from the same limited depth the frame count uses. Limiting the band at the point where thresholds are made would leave the stored setting unchanged. That matters because settings and round-trips should still report what the user asked for.

I am adding this check to the existing test for a fixed dither pattern that uses the limited band. It uses a 37×400 picture and runs frame 1 from frame 0. At that frame, columns 0 and 1 sit at positions 35 and 36 of the 37-deep band. The check counts how many of those 800 pixels show the target and requires fewer than 12%. That is well below the roughly 30% the wrong thresholds would give, and loose enough to allow for the fixed dither pattern.